The Qt widget, the Qt Quick item and the barcode icon each repeat the same glue code. They wrap a raster's pixels as an RGB32 image, convert between Latin-1 strings and QString, and translate OLE colours to and from QColor. These copies can drift apart. All three front ends should share one conversion so they stay consistent.

In BarcodeIcon the symbol image is built by hand. It reinterprets raster.Pixels() as uchar, passes Width and Height, uses a stride of Width times 4 and the format Format_RGB32. BarcodeItem::Frame and BarcodeWidget::paintEvent build the same QImage inline. The widget and the item also each repeat the Latin-1 check in their value setters, the fromLatin1 getters and the bit-shifting for ForeColor. I'm moving all of this into one shared Qt conversion header and having the icon call ImageOf(raster).

The QImage still points at the raster's memory and does not own it. The existing comment already depends on the painter copying the pixels before the host goes out of scope, so ImageOf has to keep the same non-owning behaviour. It must not add a copy, and it must keep the same stride and format. A test should check that ImageOf gives the expected width, height, format and pixel values for a small known raster. It should also cover round trips through the colour and text helpers, including rejecting text that is not Latin-1.